When the tool lists its commands, the optimise entry shows only its synopsis (WORKBOOK [--out FILE] [--diag DIR]). It omits what the command does and what --out and --diag mean; that text appears only after a bad invocation. The listing should carry the full explanation, so users can learn the command without first misusing it.

Right now the file keeps two constants. Usage holds the synopsis and Aide holds the multi-line description. The usage error in optimise prints both, but optimiseCommand registers only Usage, so the command listing never sees the description. CommandRegistration probably takes a plain const char*. Joining the two at registration time would need owned storage, and giving the registry a separate help field would touch every other command's registration. The smallest fix is a single string that starts with the synopsis and continues straight into the description. Both the error path and the registration then use that one string.

One side effect is that the usage error now prints the synopsis and the first description line on the same line, separated by spaces instead of a newline. The later lines keep their indentation, and the exit code stays 2. I still need to check how the registry prints a multi-line entry, so the continuation lines line up in the listing. A test should show that the command listing includes the --out and --diag explanations. It should also show that a call without a workbook still prints the full text to stderr and returns 2.